All of the application's state sits in one flat set of fields, so the board code reaches straight into network, shell and record fields alike. This makes it hard to see which concern owns what, and hard to set up a board for a test. The "busy" guard is also raised and lowered by hand in several handlers, and one handler lowers it even on paths that never raised it. I want the state grouped by concern (board, move lists, session, shell, flags) without changing behaviour, the busy guard always released, and a small way to set a point, the tool and numbering from outside.

Today every handler here reads fields directly off AppState: placementMode, currentTool, points, gameEnded and moveCounter sit beside authenticated, quitting, busy, takeBackHistory, gameRecord and networkMoveLog. Nothing shows which of these belong to the board and which to the connection or the records. The state is being split into sub-objects: s.board, s.moves, s.session, s.shell and s.flags. This file has to follow that split. Each access goes through the right group: board geometry and tool choice under board, the three move lists plus recording, replayStep and recordFileLoaded under moves, authenticated under session, quitting under shell, busy and panelOpen under flags. The form stays where it is. The logic must not change, so the conditions, the 65534 limits and the message texts stay as they are.

clearGameRecord used to be a member of AppState. The move lists now live in their own group, so clearing the record belongs with the board code as a free function that takes the state, and here it is called as clearGameRecord(s). The network side's authenticate does the same through board::clearMoveLists. That probably keeps the knowledge of which lists exist inside the board module and out of AppState.

The busy guard is the part where the behaviour really moves. applyTool sets s.busy = true and clears it at the end. There is no early return between the two, so it works now, but any early return added later would leave the flag stuck and lock the board. onColourOption is worse. It raises busy only in the plain branch, yet it clears busy at the end on every path that reaches the end, including the gameEnded branch. That can drop a busy flag set by an outer caller. The prisoner handler in the other file also moves to a scoped guard. I'll use the same BusyScope object in applyTool and in onColourOption's else branch, so the release is tied to scope. In onColourOption the scope now closes before cmdBack and cmdClear are updated. That looks harmless as long as boardHasContent doesn't read busy, which I still need to check. I also need to check whether BusyScope restores the earlier value or always writes false. That decides whether a nested press during an outer busy period behaves the way it did before.

I could have kept the flat fields and only added accessors, but then the grouping would exist only in names, and the new peer-handling file needs to touch board.overlayShown, board.peerAway and moves.networkMoveLog by group anyway. A full rename is noisier, but it makes ownership plain to see.

Code outside this module, and tests, currently write currentTool, numberStones or a point's content directly. I'll add setTool, setNumberStones and setPointContent so they can do that without knowing the layout. setPointContent ignores an invalid point, the same as applyTool's isValidPoint check. Every other file that reads these fields has to be converted at the same time, or the build breaks. That covers the prisoner and clear handlers, the network handling and the new peer-message file.

Tests should pin down that nothing moved. Placing a stone with numbering on raises moveCounter and writes the number. A right-click on a mark empties the point and ends the press. In recording mode the entry goes into both gameRecord and takeBackHistory. A repeated identical network move is neither logged nor sent. After applyTool, and after any onColourOption path including the game-ended one, busy is back to its value from before the call. setPointContent with an invalid index changes nothing.